Each benchmark builds its own throwaway firm database by hand: a temporary folder, opening the database, failing hard on error, then generating synthetic data. This boilerplate is repeated across benchmarks. I want one shared way to get a populated temporary firm that cleans up after itself, so new benchmarks stay short.

Today the customer-list benchmark defines a local struct holding a QTemporaryDir and a unique_ptr<Db>. A lambda fills it: it calls openDatabase on "trfp.db" in that folder, calls qFatal on failure, then runs generateSyntheticFirm. The struct is heap-allocated and kept in a function-local static. Other benchmarks would have to copy all of this. I am putting it next to generateSyntheticFirm in the synthetic-firm header as a small class. The constructor takes the scale and seed and opens, generates or aborts. The destructor calls closeDatabase before the QTemporaryDir member is destroyed. Member order matters here: m_dir is declared before m_db, so the folder exists before the database opens and outlives it.

db() and folder() accessors cover what callers need. Callers still hold the object in a leaked static, so in practice the destructor probably never runs for them, which matches the old behaviour. I am also switching main to a shared runBenchmarks helper. A test should check that the database opens, gets populated at the given scale, and that the folder path points at the file's directory.